The application's icon is built so that the hand-drawn 16×16 and 32×32 pictures never show up. Every size is rendered from the SVG instead, so small title-bar and taskbar icons look blurry. The small sizes should use the drawings, with the SVG kept for every other size.

Right now appIcon() constructs the QIcon directly from the SVG resource and then calls addFile for the 16 and 32 pixel PNGs. Constructing it from the SVG hands the icon to the SVG icon engine. That engine renders every requested size from the vector, so the PNGs added afterwards are never offered. I'll start from an empty QIcon, add the two PNGs with their sizes, and add the SVG last without a size. That way the drawn sizes are used where they exist and the vector covers the rest. A short comment should say why the order matters, since constructing from the SVG looks like the natural choice and someone could easily put it back.

For the test, I'll extend the layout test that checks the caption after load. It should assert that appIcon() is not null and that availableSizes() contains both QSize(16,16) and QSize(32,32). With the current construction, I'd expect those checks to fail, since the icon isn't handing out the drawings.